Several on/off flags in the puzzle state, such as whether the answers or the reward are shown, are stored as small integers and tested against 1 or 0 all over the code. Which values are legal is unclear, and a stray 2 would mean different things depending on which comparison reads it. Make these flags plain true/false so their meaning is obvious and consistent, with no change in behaviour.

Today Puzzle keeps FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown as std::uint8_t. Readers test them in mixed ways: Tally checks RewardShown != 1, ShowAnswersCommand checks AnswersShown == 1, and RefreshWords checks AnswersShown == 0. For any value other than 0 or 1, these tests disagree. The writers only ever store 0 or 1, so nothing fails now, but the type allows more. I will turn these into bool fields defaulting to false. Each read becomes a plain truth test, and each write stores true or false: the toggle in ShowAnswersCommand, Reward, the resets on load, GridModified after a named load, and the SaveCommand check.

PlayActive has to stay an integer. The drawing treats 1 as solving with the current word highlighted and any other non-zero value as solving without it, so it is really a three-way state. A comment on the field should say this, so nobody later turns it into a bool by mistake. SelectMode and PlacedCount also stay integers. Tests that compared these flags to 1 or 0 should use EXPECT_TRUE or EXPECT_FALSE. They should pin down the same behaviour as before: the F9 toggle, the reward after tallying, and GridModified after drawing.